The parameterised text-mesh tests show up in test output and filters only as numeric indices, so a failure for a string like "B&Q @ 8%" is hard to spot or rerun alone. Each instance should be named after its text so results read clearly and can be filtered.

Right now the TextMesh suite is instantiated over six C-string values with no name generator. GoogleTest therefore labels the instances Texts/TextMesh.StandsOnTheBaselineCentredAcrossAndInDepth/0 through /5. The report doesn't say which text broke, and a filter has to use a bare index. I can't just return the parameter as the name, because test names may contain only alphanumerics and underscores. Strings like "Design 4.0" and "B&Q @ 8%" contain spaces and punctuation that GoogleTest would reject.

So I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It walks info.param and keeps alphanumeric characters. Everything else becomes '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and I add the <cctype> and <string> includes. With the current values no two names collide, but two strings that differ only in punctuation could map to the same name. An empty string would give an empty name. I'll note both for anyone extending the list. The procedural-texture suite gets readable output in the same pass through a PrintTo for its struct parameter.